Pickling a session whose world came from a scene file silently loses material changes. The pickle rebuilds the world from the scene file, so bodies rebuilt with another material come back as they were first made. Pickling such a session should fail with a clear error that points users to copy.deepcopy, which keeps the change.

A pickle of a Session holds its source, a snapshot, the fault mode and the energy-ledger flag. When the source is a scene file, unpickling builds the world again from that scene. `setup_` holds the world's bodies and obstacles as of their last change, so once the material is changed and bodies are rebuilt, `setup_` points to a new Setup that the scene file knows nothing about. I need a cheap way to tell whether that has happened. Comparing Setup contents would be costly and fragile. Instead I keep a second pointer, `madeSetup_`, and set it at the end of both constructors, after `newShape()`. `bodiesAsMade()` then compares the two pointers. Any later change that replaces `setup_` makes the check false.

In `pickled`, under the scene lock, I throw InputError only when the session has a scene and its bodies are no longer as made. Sessions made from a variant and a body keep pickling as before. I still need to check whether a shape change that is not a material change also replaces `setup_`. If it does, the check would reject that too. Tests should pin that a fresh scene session pickles, that one with a changed material raises, and that copy.deepcopy of it still works.